In a table cell editor for a decimal value, a value changed with the Up/Down arrow keys is not written back to the cell. Only a typed value is. Stepping should commit just like typing. An editor that is opened and closed without any change must still leave the cell exactly as it was, not rounded to the shown decimals.

Right now ZORVSpinBox::stepBy clears s_.kept, lets QDoubleSpinBox step, and resets the form range. It never marks the box as edited and never records the resulting text. The cell delegate's setModelData probably commits only when the box reports user input through s_.editing and s_.typed, which I still need to confirm. If so, a stepped value looks like no input and gets dropped. The easy alternative is to have setModelData always write the spin box value, but that breaks the untouched case. With 2 decimals, a cell holding 12.345 would come back as 12.35 just from opening the editor. So I'd rather treat a step as user input inside stepBy itself: set s_.editing and take s_.typed from lineEdit()->text() after the base step. Then the delegate path stays the same as for typed input.

Because the committed text is the displayed text, stepping from 12.345 with a step of 1.0 should give 13.35, not 13.345. That matches what the user sees. The test should pin down both cases with a SpinBoxDelegate that has 2 decimals, a range of ±9999 and a step of 1.0. An untouched commit must keep 12.345 exactly. A single Up key press followed by a commit must give 13.35.